When a virtual pedal is killed, its registration file stays behind, and the link keeps listing a device that no longer exists. Opening by description also gives up at the first matching device that fails to open, even when a later one with the same description would work. Dead pedals should drop out of the device list, and opening should fall through to the next usable match.

Today a registration entry holds only description, serial, tty and the stall flag. allDevices appends every parsed entry after the real devices, with no check on whether the pedal that wrote it still runs. I want the pedal to record its process id. The link then drops an entry whose process is gone, using kill with signal 0 and treating EPERM as alive. A pid of 0 stays "unknown" and counts as alive, so files written without a pid keep working. Deleting stale files on read would change the registry folder from the reader side, so I only skip them. In openEx, a busy, unopenable or non-raw match should continue to the next match. It returns FT_DEVICE_NOT_OPENED if at least one match existed and FT_DEVICE_NOT_FOUND if none did.

Entry gains a field, and every brace initialiser in this TTY backend test fixture and in the stalled-bridge test will pass the extra pid member explicitly, here 0, though leaving it out would also give 0. The registry tests get the same update. New tests should cover three things. A dead pid must be hidden from allDevices while list still returns both files. An open by description must skip a missing path and /dev/null and land on a live pty. A second open of the same description must come back as FT_DEVICE_NOT_OPENED.